"Group Fields" does not work. The table cannot be shown grouped by the fields the schema marks "Group", and printing with the group option only warns that grouping is unavailable. Group header and footer rows need to appear in the table and in print. They should stand out from the records, and a user should be able to collapse or expand each group with a click.

The delegate today works out a cell's display type by casting the index's model to GridModel and reading its GridColumn. Behind a grouping proxy that cast fails. The delegate also has no idea that some rows are group headers or footers, so it would draw them like ordinary text cells, and a date or check-box column would try to render a summary row as a date or a box. I'd rather not teach the delegate about the proxy class. Instead I read everything through roles: the row kind, the group level and the collapsed state from the index, and display type and picture code from horizontal header data. That way the plain table model and the proxy are drawn the same way.

In the header I declare a groupMarkerRect helper and a paintGroupRow method. Group rows paint bold on a highlight tint, stronger on headers, indented by level. A header also gets a branch arrow that shows whether its group is open. editorEvent has to use the same marker rect so a click there toggles collapse. Tests should cover header and footer painting, collapse on a marker click, and no editor opening on a group row.